The pathway map now draws decision-point diamonds on the lines, but the pointer cannot tell which diamond it is over. The map needs to report the decision points under the cursor, topmost first, so that tooltips and later interaction work for them as they already do for elements.

The hit-test header currently offers ElementShapes and ElementsAt, which only know about elements and their lines. Decision points are a separate list of TMapDecisionPoint, drawn on top of the map, so ElementsAt cannot find them. I am adding DecisionPointsAt, which takes the geometry, the point list, the pointer position and a default tolerance of 3. It returns indexes into that list, starting with the last one drawn. The header also has to include the pathway map header, because that is where the point type is declared. An empty tipping range gives nothing, the same as for elements.

The diamond is measured by axis distance. The pointer hits when the sum of the x and y offsets is at most DiamondHalf plus the tolerance, and a negative tolerance counts as zero. A point whose centre cannot be placed, for example one on a hidden line or with an out-of-range index, is skipped. Tests should check that two points sharing a line start come back in reverse order. They should also check the exact reach of 11 pixels straight down, with 12 missing, and that a diagonal offset of 6 and 6 misses.